Every slot machine class carries a pile of one-line overrides that just forward to a shared helper. Typical ones are SetLineBetFontColour calling SetLineBetFontBlack, ChooseMarqueeText returning RandomBit, PlayJingle calling PlayJingleOfKind with the machine's JingleFiles, and the empty in-game bonus hooks. Most machines repeat the same choices, so each new machine copies this boilerplate. The copies also hide the few places where a machine really differs. I want each machine to state these standard choices as data the base class acts on. Only real behaviour should stay as code in the machine file. Game behaviour must stay exactly the same.

Today the SpyGamesRemastered class overrides SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ResetAnticipation, ChooseMarqueeText, DrawPayTableMeters, StartCountUpLoopSound, StopCountUpLoopSound, UpdateSounds, PlayJingle, PlayAnticipationSound and DrawInGameBonusTrigger. Each one only forwards to a named shared body: SetLineBetFontBlack, ReturnTrue, CommitGameStatistics, ResetAnticipationCounter, RandomBit, DrawPayTableMetersWithLineBet, StartCountUpLoop, StopCountUpLoop, UpdateCountUpLoop, PlayJingleOfKind with JingleFiles, EmptyFunction2Args and EmptyFunction. The sibling machines have nearly identical blocks. They differ only in which variant they pick. DezeZerav uses CommitGameStatisticsTwoFeatures and UpdateCountUpLoopWithFades. DezizoveVedez uses PlayBonusAnticipationSound.

My plan is for each machine to pass a table-driven descriptor into InitMachine. That means a machine-specific tables header declaring a Descriptor, so the constructor calls InitMachine(MachineGameId, SpyGamesRemastered::Descriptor). The base class then dispatches the forwarding virtuals from that descriptor. The alternative is to push one default into the base class and leave overrides for the exceptions. That fits poorly, because "the exception" varies per hook across machines, such as the statistics commit and the count-up update variant. A default would quietly give some machine the wrong choice. An explicit per-machine record keeps every choice visible and reviewable.

Some hooks stay as code because they carry logic. UsesCountUpLoopSound here returns IsNotInFreeSpins() && !spiesRunning. That depends on machine state, so it cannot be a simple selector. PlayWinSound builds WinSoundOptions with wilds set to SymbolsOf({Wild}), so it stays as well. StartBonusGame, DrawBonusTrigger and CheckBonusTrigger are left as they are for now. The descriptor has to encode several things correctly. The jingle table must be this machine's JingleFiles. The anticipation sound must be the no-op, not the bonus variant. DrawInGameBonusTrigger must stay empty. The count-up update must be the plain UpdateCountUpLoop, not the fading one.

The header needs those declarations removed, and the SpyGamesRemasteredTables header with the Descriptor has to exist. The base class needs the descriptor-aware InitMachine overload, which I still need to check. A test should build a SpyGamesRemastered instance and check several things. The descriptor must select the same shared bodies as the old overrides did. The jingle lookup must still reach JingleFiles. The count-up loop must still be gated by spiesRunning. The anticipation sound must do nothing. Ideally the same check would run against the sibling machines with their distinct variants.